When the command-line converter is stopped by a signal mid-run, the signals test only checks the exit status and how many data files were left. It never checks what the program tells the user. A stopped run should still print a summary on standard output. That summary should begin with "stopped after", give the count of files done out of the 400, and point to the report. The file that was being converted when the stop came should get its own line on the error stream. Without these checks, a regression in that output would go unnoticed.

The signals test currently spawns quorvex-cli with posix_spawn and no file actions, so the child inherits the test's stdout and stderr. It waits until the first data file appears, which means the handlers are in place, then sends the signal. It checks that the exit code is 128 plus the signal number and that fewer than 400 data files exist. Whatever the program prints goes to the test runner's own streams and is never examined. The stop summary and the per-file stopped message are therefore untested.

To capture that output I redirect the child's streams. I use posix_spawn_file_actions to open fd 1 and fd 2 onto files next to the log, named log + ".out" and log + ".err". I create them with O_WRONLY | O_CREAT and mode 0644, and this needs <fcntl.h>. I pass the actions to posix_spawn and destroy them afterwards. I keep posix_spawn rather than switching to the RunConverter harness the other CLI tests use. That harness probably runs the program to completion, and here I need the pid to send the signal while the run is still going.

After the wait, I read both files with testing::ReadFile. The exact file count depends on timing, so the assertions avoid it. The summary must start with "stopped after " and must contain " of 400 files; report: " followed by the log path and a newline. The error text must contain ".dxf: stopped; its data file \"". That checks there is a line for the file that was under way without pinning its name or line count. The checks sit inside the per-signal loop, so every signal tested is covered.